A factor of safety minimum on the Design Criteria page can currently be set below 1. Examples are FSsl for base sliding, FSics for internal compound stability and FSGlobal for global stability. A minimum like that passes walls whose demand exceeds what resists them. An NCMA sliding factor of safety of 0.5, for instance, prints a sliding ratio of 0.60 as a pass. Capacity over demand ratios like CDRpo are already held to 1 or above. Every check minimum should get the same limit, both when typed and when already stored on a wall. A value of exactly 1 should still be accepted, and load factors below 1 should stay allowed.

Right now CriterionRange gives the floor of 1 only when CapacityDemandRatio is true, and that needs an ctAnalysis criterion whose term starts with "CDR". Every other ctAnalysis criterion, and so every factor of safety, falls to the switch's ctAnalysis case, {0, false, nullopt}: above 0 is all that gets checked. PlainlySound, the shortcut that skips the range search, also turns down values below 1 only for the CDR terms. That lets an FSsl of 0.5 through both checks. The cause is that the "CDR" prefix test is narrower than the real idea. Any ctAnalysis criterion is a check's minimum: its resistance over its demand has to reach it.

I could add a second prefix test for "FS" beside the CDR one. But the type already says what the row is, and a prefix list would miss any term not named that way. So I'm replacing the predicate with CheckMinimum, which tests the criteria type alone. The ctAnalysis case in the switch then can't be reached, and I'm dropping it. ctFactor keeps its ZeroFactorAllowed rule, so a load factor below 1 is still accepted. The floor keeps MinAllowed true, so 1 itself passes. In PlainlySound, 1 still answers as sound for every row.

The header comment that lists the ranges needs to fold factors of safety into the 1-or-above rule. The test should run through CDRpo, FSsl, FSics and FSGlobal and check that 0.99 typed and 0.5 stored are refused, with the exact messages. It should also show that 1 is accepted. Stored on the wall, FSpo and FSics at 0.99 should make RequireSoundPanel throw, and at 1 it should not. A ctFactor at 0.9 should still be fine. I should probably also check that every engine's seeded defaults sit inside the new range, in case some standard ships an FS below 1.